The note editor's public interface carries two members that probably nothing uses: a getter reporting whether a post is in flight, and a forwarding method for tag colour changes. They make the editor look more flexible than it is and clutter its API. The interface should expose only what callers and tests need.

The editor class declares an inline Posting() that returns FPosting, and an inline TagColorsChanged() that only calls ColorTags(). ColorTags() is already public, so whoever reacts to the main window's tag colours changing can call it directly, and the forwarder adds nothing. For Posting(), my guess is that the worker-based PostNote(bool ACloseAfter) flow uses FPosting internally, with the window disabled while a post runs, so outside code has no need to ask. I keep FPosting itself. Its only declared reader here is this getter, but PostNote and its completion path probably still use it.

Removing both declarations is cleaner than keeping them as unused public API. Before doing it I still need to search the project, including tests, for any caller of Posting() or TagColorsChanged(), and point TagColorsChanged callers at ColorTags(). The check that matters is that everything still builds and the existing editor tests pass unchanged.